Test helpers are scattered: the window fixture sits under tests/app, ScratchFolder sits at the tests root, and the file helpers live in a `testing` namespace that is easy to confuse with gtest's `::testing`. Shared support code should sit in one place, with the helpers in the project's own test namespace.

Today this item-editing test includes the window fixture from tests/app/WindowFixture.h. It also calls testing::ReadBytes to read back the saved CSV. Inside trelio::test that qualifier reads like gtest's namespace, which is misleading. Other tests pull ScratchFolder from tests/ScratchFolder.h with using testing::ReadBytes and friends. Moving the fixture, ModalScript and ScratchFolder under tests/support, next to DemoServerProcess, groups the shared support code. Moving the helpers into trelio::test removes the clash with gtest.

In this file that means pointing the include at tests/support/window/WindowFixture.h and writing test::ReadBytes. Because the code is already inside trelio::test, a bare ReadBytes would probably resolve too. The update-index test uses that form. I keep the qualified test:: here so it matches the index-commands test. The shortened call now fits on one line. Every other user of the old paths and the old namespace needs the same update, and the build files probably need a look. No behaviour changes. The existing assertions on the CSV field count and on the report string should still pass unchanged.